Two capture engines can draw into the same preview window at the same time and overwrite each other's frames. Starting a second preview on a window that another renderer already draws into should fail with an access-denied result. There is also no way to black out the preview for a privacy shutter, and one is wanted.

Today EngineRenderer::Start resizes its pixel buffer, starts the frame source and launches the render thread. Nothing records that this renderer owns settings.window, so two engines pointed at one window both call PresentFrame and their frames interleave. The renderer also has no notion of a privacy shutter: whatever the source delivers gets drawn. I want Start to claim the window before starting the source and to return E_ACCESSDENIED if someone else holds it. Every path after the claim has to give the window back: a failed source start, a failed thread start, and Stop. For that the renderer keeps the window it claimed in a window_ member next to source_.

For blocking I add an atomic blocked_ flag with SetBlocked and Blocked. The render loop reads it per frame and zeroes the pixels after Deliver, so a blocked frame is still counted but shows black. An atomic fits better than the mutex because the flag can change at any time from any thread. Because the window stays claimed until Stop, the engine destructor can no longer simply stop in place while the preview draws. The renderer becomes shared and its stop may be deferred, which I have to look at in the engine code. Tests should cover: a second Start on a claimed window returns E_ACCESSDENIED; a claim is released after Stop and after a failed start; blocked frames are all zero while still counted.